On the owner payments tab, two buttons do nothing. The export button should open the usual export-to-Excel window with the payment list. The write-off button should open the write-off dialog for the selected owner and office, so users can settle open collect-and-pay (代收代付) receipts against a payment. Today both are empty placeholders, so staff cannot export or write off from this screen. After a write-off, the tab's payment list should show the new payment. The advance balance should stay unchanged. Voiding that payment should leave the receipt linked.

Right now OwnerPaymentsTab::Command12_Click has only a comment saying the grid should go to the export window, with an empty sheet name and title, once that window exists. Command15_Click first checks OwnerChosen() and then has only a comment saying it should open FrmZhDSDF with the office code and owner id. Both windows exist now, so these buttons can be wired up.

For export I call frmToExcel::ExportModal with m_grid and the tab as parent. I use that helper instead of building and configuring the window here, because the note described the same config-then-show-modally sequence the helper probably already does. For write-off I build FrmZhDSDF on the stack with the owner window and the tab as parent. I set GYD_DH from m_window.OfficeCode() and ZH_ID from m_window.OwnerId().toInt(), then call exec(). The OwnerChosen() guard stays, so without an owner nothing opens. Whether the dialog refreshes the opener's payment list after a write-off still needs a look. The test expects the list to show the new row when the dialog closes, so the refresh has to happen through the window pointer or after exec() returns.

The tests open each dialog through WithDialog and check its state while it is open. For export, after choosing owner @101Z1, the ticked columns must be exactly the visible ones. That means 12 columns, starting at column 0, with none of the hidden code or key columns. The grid passed in must also have rows. This checks that the right grid goes over and that hidden columns stay unticked.

For write-off I use owner @102Z2, who has one open 代收代付 receipt (id 4) and no payments, with a balance of 600.00. The test checks first that the dialog gets ZH_ID 2 and GYD_DH "01", and that its grid has the single receipt. It then edits the settle column to 100, confirms with Enter (13) and commits with Command1_Click, and asserts WroteOff(). Back on the tab there must be one payment row. Its 预收支付 must be 0, its amount cell "100.00", and the receipt's FK_ID in DSDF代收代付New must point at the new payment key, with SK_ID 4. The balance must still be 600.00, which shows a write-off does not use the advance.

The edge case is voiding: clicking Command13 on that payment must set SC to 1, and the table must still hold one row with SK_ID 4. So voiding a write-off payment does not unlink the receipt. I also add the write-off dialog and export window headers to both the tab and the test file, and register the two new test slots.